The civil servants' special-payment rules for each year, shown on the panel "Sonderzahlung der Beamten im Jahr ", cannot be adjusted and kept. Every session uses only the shipped rules for Bund and the Länder. Users need their own month, amounts and percentages for a year to be stored with the other year settings, restored on load and written only when they change. If the stored data is unusable, the user should get a clear warning that names the file, and the shipped rules should apply so a damaged file never breaks loading.

YearSettings gathers each year's stored values: pension, annual payments, the "sonderzahlung.vee" tables, partial retirement and colours. Each part has its own file, documented at the top of this header, and its own write function. Nothing holds the civil servants' rules, so the program has no way to keep them. I want them to follow the same pattern. I am adding a CivilRuleTable to YearSettings, a new 1092-byte record file "beasoza.vee" keyed by year − 2016, and writeCivilServantRuleSettings next to the other writers. SaveYearSettings then only needs one more comparison, and the new file goes into the snapshot so it can be rolled back.

For the layout I give each of the 17 regions 64 bytes. A marker byte chooses between stored and shipped values, and a zero year means the record is empty. I store every rule's kind and the count of rules rather than only the numbers. A rule is identified only by its position in the shipped table of that year, so the reader must refuse a record whose count or kinds no longer match. Otherwise an amount could quietly attach to a different rule. The month needs care. A Land without an annual payment has month 0 and must stay 0, while any other Land needs a month from 1 to 12.

For damage, a thrown error would block the whole year's settings over one bad file, and silently ignoring it would hide the problem. So the reader leaves the table as shipped and returns a message naming the file. YearSettings carries that message in civilRulesProblem, and LoadYearSettings shows it as a warning. Tests should cover a write-then-read round trip for one Land, and an empty record giving the shipped rules. They should also cover each kind of damage (wrong year, marker above 1, mismatched kinds, bad month, out-of-range amount), each of which should produce the message and leave the shipped values in place.